The report XML import refuses any text whose elements nest deeper than 256 levels and fails with "The report text nests elements deeper than 256 levels." That rejects well-formed files only because of their shape. The import should accept any nesting depth without recursing, so that deep input cannot exhaust the stack. Every leaf value (title, picture name, axis type, numeric limits, set lines) should take all the text beneath it, CDATA included and whitespace kept, in document order. Unknown deep elements elsewhere should still be skipped so the rest of the report imports.

Today the importer walks the element tree recursively and guards the stack with a depth cap. `DeepNestingIsRefused` pins that behaviour: 100000 nested `<a>` elements under `<Report>` make `ImportXmlText` return false with the 256-level message. The cap protects the stack, but it turns a structural limit of the implementation into a user-facing failure for input that is perfectly valid XML.

I want to remove the cap by removing the reason for it. Any code that descends into children, whether it is skipping an unknown element or collecting a leaf's text, should use an explicit stack or an iterative walk over the tree. Then depth costs heap space, not call frames. Raising the cap would only move the failure point, so that is not enough. I also want to settle what a leaf with nested markup means. The cleanest rule is that a leaf's value is every text and CDATA node below it, concatenated in document order, with whitespace left untouched. That rule is easy to apply iteratively, and it gives an obvious answer for odd input such as `<XMax>1<i>2</i></XMax>`, which parses as 12. Existing leaf reading probably looks only at direct text, so this needs a look.

Edge cases I need to cover: CDATA mixed with plain text and with child elements, empty child elements in the middle (`<j/>`), text made only of whitespace, which must stay " " and not become empty, and numeric leaves whose digits are split across children. The message about 256 levels goes away, and nothing else should still produce it. Skipping the unknown deep `<a>` chain before `<FullTable>` must leave the following item intact.

Tests: one checks leaf gathering on a title, the picture name, the axis type, xMax and a set line consisting only of whitespace. I am replacing the refusal test with one that puts a 100000-deep chain both as a sibling before `<FullTable>` and inside `<Title>`. It expects success, a single item, and the title "x y".